The general response reader decides a reply is complete only when its very last line is "OK". When the module sends an unsolicited report such as RING or +CMTI after the OK, the command waits for the full time-out even though it has already succeeded. The reverse also happens: a message shown directly (+CMT) whose text is "OK" can end a reply that really ended in ERROR. Unsolicited reports should neither hide a final OK nor create one, and a report that is still arriving should be allowed to finish before the read ends.

Right now IsCompleteReply checks that the text ends with "\r\nOK\r\n". It rejects that OK only when the line just before it starts with "+CMGL:", because a stored message whose text is "OK" is message text and not the end of the listing. That is too literal in both directions. "\r\nOK\r\n\r\nRING\r\n" does not end with the OK pattern, so a successful command sits out its whole time-out. "\r\nERROR\r\n\r\n+CMT: ...\r\nOK\r\n" does end with it, and the line before is a +CMT header, not a +CMGL one, so the read ends early with an OK that is really message text.

I want completion judged on lines. Unsolicited reports are set aside, and the final result is the last line that remains. Message text after a +CMGL or +CMT header is not treated as a result. Patching the string test with more suffix rules would grow without end, and the parsers need the same view of the lines anyway. So I keep one line reader that the completion check and the parsers share, and the reader's doc comment has to describe the final result that way. The listing parsers, the PIN and tries-left parsers, and the phonebook capacity parser probably all need to pass over reports too, and the unit simulator needs a way to put a report inside a reply so the exchange can be tested end to end.

On the edge cases, a reply must end with a line end before it can count as complete. Otherwise "\r\nOK\r\n\r\nRI" would be split mid-report and the read could end before "NG\r\n" arrives. ERROR followed by RING, or RING followed by a +CREG report alone, has no final OK and must still time out. A +CMGL listing whose message text is "OK", followed by RING, is not over.

The tests should cover each of these with exact timings. OK then RING arriving at 20 ms ends at 25 ms. Reports before, between and after the OK, all in one piece, end at 5 ms. A RING split at 40 ms ends at 45 ms. The ERROR, RING-only, +CMT and +CMGL cases run to their 60 ms time-out.